When a batch valuation cannot write its output, nothing notices. If the results file hits a full disk or another write error, or standard output is a pipe that has closed, the row loop carries on. The run then ends as if it succeeded, leaving a truncated or partial results file. I want a failed write to stop the run with an error. For the results file, the error should name the file. Each request's rows should also reach the results file as a whole, so a failure is reported once and a half-written row is not silently left behind.

Today `writeConsoleRows` and `writeResultRows` both return nothing. `writeConsoleRows` builds one line per path and passes it to `writeLine(stdout, ...)`. It then writes the elapsed time and a dashed separator the same way. `writeResultRows` builds each comma-separated row in a local string and calls `writeLine(out, line)` once per path. `writeLine` does an fwrite, an fputc and an fflush and throws away every result. So a short write or a failed flush leaves no trace. The caller in the row-by-row loop invokes both functions and goes straight on to the desk recording, so it has nothing it could act on.

The fix is to make both functions report. `writeConsoleRows` returns a `Status`. Each path line goes out through `printLine`, and the function returns the first failure it meets. `writeElapsedLine` probably still writes to stdout without giving back a status. Rather than change it here, I check `standardOutputWritten()` right after it, so a failure during the elapsed line is still caught before the separator. For the results file, I separate formatting from writing. A new `resultRows` builds all path rows into one string, each ending in '\n', using the same fields in the same order: start price, strike, call, put, stdevS, the optional probabilities, the thetas and the optional standard errors. The output should not change by a byte. Building it whole lets the row-file overload hand one block to `RowFile::writeRow`. That call loops over partial writes and EINTR and keeps the first error. On failure I return a `Failure` carrying `writeFailureText(out.path())`, so the message names the file.

I considered leaving one line per write and only checking each return. That would report errors too, but it would spread a request's rows over several writes, each of which could fail on its own. It would also give the row file no clear unit to count. One block per request keeps the failure point at a request boundary.

I keep a `std::FILE*` overload of `writeResultRows` that returns a `WriteStatus` from `writeText` on the same text. Some path may still hand a stream here, and the chain valuation is the one to check, so that needs a look before I decide whether the overload can go. The callers must now propagate: the row-by-row loop should return early on a failed console or results write, as it already does for a failed valuation. The manual run and the skipped-row message should use the same stdout checks. The file also needs to include `app/stop.h`.

Tests should cover several things. The results text must stay identical for the four flag combinations of probabilities and standard errors, with every path row newline-terminated. A results file whose write fails must stop the batch with a failure naming that file, without valuing further rows. A standard output that stops taking data must end the run at the first line it rejects, including a failure caught only after the elapsed-time line.